The unit line fuzz harness checks character ranges with two near-duplicate local helpers: one tests a single character for lowercase, the other tests a whole byte string for printable ASCII. The reply check then inspects the first two characters by index, one at a time. This makes the oracle harder to read and leaves the printable bounds stated only in code. I want one clear way to say "every character in this text lies in this range" that covers frame bodies, reply insides and unit text. The fuzzer must accept and reject exactly the same inputs as it does today.

Today the anonymous namespace holds `lower(char)`, which tests 'a'..'z', and `printable(QByteArrayView)`, which loops over the text and rejects any byte below 0x20 or above 0x7E. They are used in three places. Each frame body from `reader.feed` must be printable. Each reply's inside must start with two lowercase characters, tested as `lower(inside[0])` and `lower(inside[1])`, and must be printable throughout. Each unit's `text` must be printable. The two helpers are the same idea, a character range, written twice at different widths. I am folding them into one function that takes a view plus inclusive low and high bounds and returns `std::all_of` over it. The lowercase test then becomes a range check on `inside.first(2)`. I keep it as a small helper, not an inline lambda at each call site, so the bounds stay readable and the 0x20..0x7E meaning can go in one comment. `<algorithm>` has to be included for `std::all_of`.

Edge cases: `inside.first(2)` needs at least two bytes. The earlier guard aborts on `reply.size() < 4`, so by that point the inside has at least two, the same precondition the indexed reads relied on. Signedness of `char` does not change the outcome. On a signed platform, bytes at 0x80 and above are negative and fall below 0x20. On an unsigned one they exceed 0x7E. Both are rejected as before. The bounds 0x20, 0x7E, 'a' and 'z' all fit in `char`, so passing them as `char` loses nothing.

This is meant to be a pure refactor of the oracle. Every abort condition should be logically identical to the old one, including the reflowed unit check on `pgmInput` and `pvwInput` against '@'..'p'. The check on the change is that the existing corpus still runs clean and that no input newly aborts or newly passes.